The soup-backed URL request is not yet good enough to replace the standalone .torrent fetch. A failed request reports only a framework error code, with no Windows-style system error number, although callers expect the Windows socket and resolver numbers (10061 for a refused connection, 11001 for an unknown host, and so on). Redirects are not bounded by the request's own redirect limit, and nothing stops a redirect that leads away from http and https. URLs containing raw UTF-8 or spaces should go out percent-encoded. The same GIO error mapping should be used wherever WebKit load errors are reported.

Today the URL request converts a failing GError into a cef_errorcode_t with a local net_error_from. It maps a few G_IO_ERROR codes, turns every G_RESOLVER_ERROR into ERR_NAME_NOT_RESOLVED, and leaves no system number. The WebKit view has its own copy of this switch in map_load_error, and the copies disagree: that one maps G_RESOLVER_ERROR_INTERNAL to ERR_FAILED. I want a single function that returns both the framework code and a Windows number. The request then keeps the number and returns it from a system-error accessor, and map_load_error takes the framework code from the same function.

The resolver part needs care. GResolverError folds several getaddrinfo outcomes into one code: EAI_NONAME, EAI_FAIL and EAI_NODATA all arrive as G_RESOLVER_ERROR_NOT_FOUND. Only the message keeps the detail, because GIO appends gai_strerror's text after "Error resolving “host”: ". So I compare the end of the message against gai_strerror for each EAI value: EAI_NONAME gives 11001, EAI_AGAIN 11002, EAI_FAIL and EAI_MEMORY 11003, EAI_NODATA 11004. All of them, including the INTERNAL case, map to ERR_NAME_NOT_RESOLVED, which deliberately changes the old WebKit mapping. On the GIO side, HOST_NOT_FOUND gives 11001, CONNECTION_REFUSED 10061, TIMED_OUT 10060, CONNECTION_CLOSED 10054, NETWORK_UNREACHABLE 10051 and HOST_UNREACHABLE 10065. The last three stay ERR_FAILED. Cancellation, NOT_FOUND and TLS errors carry 0. Requests that fail before any socket exists (ftp, file, an unparsable URL) also carry 0.

For redirects I keep libsoup following them itself instead of turning redirects off and re-issuing each hop by hand, which would mean rebuilding auth, cancellation and timeout handling. A got-headers handler counts the 3xx responses. When one goes past the request's limit, or its Location resolves to a scheme other than http or https, the handler stops soup from following it, probably by setting the no-redirect flag on the message at that point. The request then ends with that 3xx response and its body. A limit of -1 means the session's own limit applies. A limit of 0 means the first 3xx is returned. An ftp target must end as a successful request whose status is 302, not as a failure.

For encoding, GUri can percent-encode path, query and fragment while it parses. I build the message from that so raw UTF-8 and spaces go out encoded while existing escapes like %20 stay untouched. Parsing "not a url" must still fail with ERR_FAILED.

The torrent-side FetchUrl tests go away together with their includes. They probably move with the .torrent fetch onto this request, which is why the Windows numbers matter. What the old FetchUrl tests checked, such as a body-size bound or HTTPS trust, still needs a look in its new home. The file-header comment should describe the redirect and encoding behaviour.

The tests should pin down several things. The refused-port case must report 10061 through the request's system error and 0 for the scheme and parse failures. A table-driven test of the shared mapping should build GErrors directly with the gai_strerror-derived messages. A redirect table should cover "/redirect?n=4" with limit 5 reaching 200 "01", n=5 with limit 5 stopping at 301 "moved", n=0 with limit 0, limit -1, an ftp target giving 302, and a relative target to "/ok?size=3" giving "012". Each case should finish in under five seconds. An echo test should check that the server receives the encoded request target. The fetch helper needs a redirect-limit argument and should record the system error after every fetch.